When a timer or window procedure on the main thread calls AdvanceBy on the virtual clock, the clock misbehaves. The nested pump can fire the same procedure again while it is still running, and the enclosing AdvanceBy later sets the clock back to the target it worked out before the nested call. A nested advance should move time forward by exactly what it asks for. Other due timers should fire in order along the way, and the procedure on the stack should never be re-entered. Total elapsed time should equal the sum of all requests.

Today AdvanceBy computes `target = Now() + ms` once. On the main thread with a listener, it loops over NextDue and OnTimeReached, then ends with `SetNow(target)` and one last OnTimeReached. If a timer proc called from OnTimeReached advances the clock itself, the inner call runs past the outer target, and the outer `SetNow(target)` then pulls the clock backwards. The inner pump also sees the running timer as due, because NextTimerDue and FireDueTimers have no notion of "currently executing", so the proc gets re-entered.

On the clock side I'll keep a stack of pointers to the targets of active main-thread AdvanceBy calls. Each new call adds its `ms` to every enclosing target before pushing its own, and a scope guard pops it so exits still unwind correctly. The simple path stays as it is for workers and for a clock with no listener. On the loop side, each Timer gets a `running` flag. FireDueTimers sets it before calling the proc and clears it in a guard that re-looks the timer up, because the proc may kill it. FireDueTimers skips running timers, and NextTimerDue ignores them. Otherwise the clock loop would stop at a due time that nobody can service. A skipped timer then fires once, late, after it returns, and keeps its phase. The test should drive one timer that advances 6×100 from inside itself next to a 250 ms timer. It should check each inner step moves exactly 100, the firing order, that there is no re-entry, and the final tick count for two outer advances.